A cue drag on the billiards table can end in ways the table never hears about, and then it stays live. One case is the application losing the foreground partway through a pull. The other is a mouse release that lands outside the widget, or that the widget never receives. Either way the table keeps its pulling state and can go on driving the device. The table should react as it does to Escape: the shot is cancelled, and the idle hint comes back, on a loss of foreground. When a release was missed, the table should treat it as a real release, send the stop, and then fire the shot.

At present a cue drag ends in only two ways: a real release, or Escape, which already cancels it. The Escape test expects a wire of exactly /v1/resonance followed by /v1/stop, and the cue interaction must not be active afterwards. When the window loses the foreground, it clears the view state's cue interaction flag and calls the controller's stopOnDeactivation with a reason. Nothing tells the pad, though, and the physical drag may still be going on. So the next mouse move on the pad can carry on the old cue drag as though nothing happened. The missed-release case has a similar cause. The pad tracks the drag from its own press and release events, so a move that arrives with no buttons held is read as more of the drag.

For deactivation, I want the pad to notice that the interaction it was driving has been ended from outside. It should then drop back to the idle hint and stop charging. A later move in the same drag should count as a request for a new cue drag, not as a continuation. Whether that request works depends on the controller. If the stop is still pending, it should be refused, and the rest of the drag drives nothing: charge stays at "0%" and no impulse goes out. If the stop has already completed, the move should begin a fresh cue drag, sending /v1/resonance and showing the pulling hint. I prefer this to simply ignoring all input until the button goes up. Ignoring input would leave the user stuck holding a dead drag after they come back.

For the missed release, I check the buttons on each move event. If the left button is no longer held, I run the normal release path, so the stop and the later /v1/impulses shot happen just as they would for a real release. Quietly cancelling would be wrong here, because the user did let go.

The resonance gesture pad has the same weakness. A move with no button held should end it with /v1/stop. Switching the resonance page away mid-drag should also end it and clear gestureWanted. Handling both pads the same way seems right, probably through shared pointer-loss handling.

The tests need to pin down several things. On deactivation, the idle hint returns right away. While the stop is in flight, later pulls send nothing past /v1/stop, even once replies are answered and the throttle has settled. After the stop completes, a pull starts a new drag, with cueDragging true and the pulling hint shown. For the buttonless move, cueInteractionActive and cueDragging are both false, the last call is /v1/stop, and /v1/impulses follows once the stop is answered and the throttle settles.